When undo is turned off, a property dialog that edits a document which already has unsaved changes reports that nothing changed, so the real edit goes unreported. Any edit made through the dialog should count as a change, whether or not the document was already modified.

Today DialogUndoStep stores mModifiedBefore from IsModified() in its constructor. When undo is disabled, finish() returns true only if the document is modified now and was not modified before. The modified flag only turns on and stays on, so once a document is dirty, comparing before and after cannot detect a second edit. Without the undo stack there is no index to compare either, and I have no cheaper way to tell one edit from another. So I drop mModifiedBefore and treat a modified document as changed.

The trade-off is a false positive: a dialog that does nothing on an already-dirty document now reports a change. I prefer that to silently losing a real edit. It does make it more important that a no-op apply never dirties the document. That is probably why apply() should stop adding the border colour to the palette when no line is drawn with it. An unmodified document should still report no change after a no-op. A test should make a second edit on a dirty document with undo off and expect it to count as a change.